Chapter names whose Chinese numerals mix 万 and 亿, or repeat them, sort in the wrong place on the shelf. 三亿二千万 comes out as a number far larger than 320000000, because 万 after a 亿 multiplies everything before it. Long runs such as 一亿亿亿 or thousands of 亿 in a row overflow 64-bit arithmetic, so their order is undefined. Such numbers should be read correctly as far as they fit. Anything too large should sort after every ordinary chapter, in a stable place, so odd or hostile file names never scramble the book's order.

Today `sortName` folds each Chinese numeral run with three accumulators. Units below 10000 add into `section`. Both 万 and 亿 do `total = (total + section + number) * unit`. That is right for 一万亿 but wrong for 三亿二千万: the 万 multiplies the 3×10⁸ already in `total`. Nothing bounds the products either, so 一亿亿亿 or a long string of 亿 overflows a signed qint64. That is undefined, and in practice it wraps to some arbitrary value that sorts anywhere.

I want to separate the two big units. A `wan` accumulator collects what stands since the last 亿, and 万 scales only `wan + section + number`. 亿 scales the whole `total + wan + section + number`. That gives 320000000 for 三亿二千万, 10¹² for 一万亿 and 10¹⁶ for 一亿亿. To cap the size I use saturating add and multiply built on `__builtin_add_overflow` and `__builtin_mul_overflow`, clamped at an 18-digit limit of all nines. Saturating beats rejecting the run, because a too-large number should still sort after the real ones and stay comparable as digits. Clamping below the type's maximum also keeps every product of the limit with 10⁸ detectable. The `section` addition needs the saturating form too, since thousands of 十 still accumulate, though they only reach 40000.

The tests need `sortName` reachable, so it moves out of the anonymous namespace and probably needs a declaration in the header. A data-driven test should pin down the plain, digit-by-digit and mixed cases. It should also cover 一万万万万万 and 第一亿亿亿章 clamping to eighteen nines, a 4000-character run of 十 and a 亿 run of the same length, and two runs in one name. A tree test should then load such chapters and check that the clamped ones list after 第一万章.